In the download list window, each row's cancel, retry and open-folder actions can only be reached by clicking the small buttons painted in the action column. Keyboard users have no way to reach them. The menu key, and a right click, should offer the same actions for the row, enabled as its buttons are.

Today the action column's buttons are painted by RowActionsDelegate, and its action_clicked signal drives run_action. They are not real widgets, so they take no focus and cannot be tabbed to. The table's current row is already tracked by the view. So the fix is to give the table a context menu that lists the three RowAction values with the delegate's captions. Each entry is enabled by model_->enabled(row, action), so the menu can't offer what the button refuses. I avoid making the painted buttons focusable; that would undo the cheap-delegate design meant for huge batches.

I set a custom context menu policy on the table and connect customContextMenuRequested to a new show_row_menu(at), where `at` is in viewport coordinates. It takes the row under the point, or the current row if no index is there. If no row is found, no menu opens. The menu deletes itself on close and pops up at the mapped global point. A test should send a keyboard QContextMenuEvent on a failed row and check that only retry and open-folder are enabled. The header comment should mention the new path too.